In the train scene, Hiroko is drawn reading the fortune, but the story says they never read it. She should be holding the folded slip up between her hands, with the paper clearly folded and her hands visibly gripping it. Separately, shapes that are clipped to their own outline (window views, paper fibres, highlights, can labels and similar) can spill outside an outer clip that is already active. Every clipped detail should stay inside all of its enclosing shapes, and the other scenes should look the same as before.

Right now `PaintTrainWithFortune` gives Hiroko `Held::Fortune` in `Pose::Reading`, so the slip is drawn open in front of her face. That contradicts the text. I want her in `Pose::HoldingOut` with no held item. The slip then needs drawing as its own object: a small folded strip, tilted slightly at `QPointF(165, 214)`, showing faint print through the paper and a fold line. Two small skin-coloured ovals go over its lower part so it reads as held between her hands. I'd rather do this with a reusable `story::FoldedFortune` helper than add another `Held` variant. A held item follows one hand, but this slip sits between both hands, so placing it in scene coordinates is simpler.

The helper clips to the strip outline for the print marks. That is where the clip problem matters. Every `setClipPath(path)` call uses Qt's default `ReplaceClip`, so an inner clip throws away whatever clip the caller had set until the matching `restore`. Any helper drawn inside an already-clipped region can paint past it, for example `SunsetView` inside the rounded window. Switching each call to `Qt::IntersectClip` makes nested clips narrow the region instead of widening it. I'm changing all the sites together (this file, the train and can helpers, the platform backdrop, the mouth, hair and cap) so the rule is the same everywhere. At top level, where no clip is active, intersecting should act like a plain replace, but I want to confirm that in Qt's behaviour. The existing save/restore pairs still limit each clip to its block.

To check it, I'd render `PaintTrainWithFortune` and confirm the strip and hands appear near Hiroko with no open fortune in front of her face. I'd also confirm the window's sunset stays inside the rounded corners. The other scenes should render the same wherever no outer clip was active.